In `find` and `find-all`, passing an optional third argument that evaluates to nil, for example a variable that happens to hold nil, is not treated as if the argument were left out. The result is an attempt to use nil as a comparison function or option. An optional argument whose value is nil should behave exactly like an omitted one.

Right now p_find checks only whether optArg is syntactically absent (optArg != gNil). If it is present, p_find evaluates it and uses the result f as either numeric options for a string key or as a comparison function. So an expression that evaluates to nil still enters the option/function path with f being nil. p_findAll does the same thing: any present fnArg is evaluated and copied into fnHold, and a non-null fnHold.c builds a Caller, which means nil would be called as a function. The fix is to look at the evaluated value instead of the argument form.

In p_find I evaluate optArg only when it is present, default f to gNil otherwise, and branch on isTrue(f). In p_findAll I copy f into fnHold only when isTrue(f). When fnHold stays empty, the plain equality search that already handles the omitted case is used. One thing to check is whether isTrue also treats other values, such as an empty list, as false, because those would then fall back to the default search as well. Tests should pin down that a nil-valued third argument gives the same results as leaving it out, for both functions and for both string and list haystacks.